The saving tests keep two nearly identical helpers that put a fixture image up as the selected live volume. This file has its own local struct that registers a memory-backed image in the device table and builds the selected drive entry. A shared live-volume helper elsewhere does the same job but can only be built from a fixture name, so this file cannot use it when it already holds the image bytes. The aim is to keep a single helper for serving a live volume and have these tests use it, so the two copies stop drifting apart.

In this file, ServedVolume takes a QByteArray and a filesystem family. It wraps the bytes in a MemorySectorSource and stores that in the device table under kVolume. It then rebuilds the drive lists with a single "CARD" volume entry, fills in the VolumeDetail sizes from the byte count, and makes that entry g_pSelectedDrive. Its destructor removes the volume and frees the lists. LiveVolume in the other test helper performs the same registration, but its only constructor loads the fixture from QUARVEL_FIXTURES by name and applies an optional reformat callback. These tests already hold the image bytes, either from FixtureImage or after their own preparation, and they use image.size() for the sector count passed to ScanSelected. So they need a form that takes bytes directly.

I plan to give LiveVolume a constructor that takes an image and a family and serves the image unchanged, with all the registration work moved into it. The fixture-name constructor then delegates to it, running the reformat step through a small static Reformatted helper first, because a delegating constructor cannot change the bytes before it hands them on. Once that exists, ServedVolume can go, and the three call sites in this file switch to LiveVolume with the same arguments. A lambda wrapper or keeping two structs would only restore the duplication this work removes.

The tests should keep passing as they are. I still need to check that the drive entry LiveVolume builds, meaning its name, label, IoDrive, FsFamily, TotalSectors, EndSector and TotalBytes, matches what ServedVolume set, because the scan and save checks depend on those fields. Lifetimes stay the same: the scoped block in the second test still tears the volume down before later steps, and teardown still removes kVolume and frees the drive lists.